When a query scans a dBase table through the SQLite virtual table, every text cell is first decoded into a QString inside a QVariant, and only then handed to SQLite. That detour costs time on every row. Text should go from the record's bytes straight into a caller-supplied buffer, with no allocation.

Today CodePage::decodeInto only writes into a QString. It resizes the string, takes its char16_t storage, and then either widens the bytes directly when they are all ASCII or maps each byte through the decode table. The cursor code wants the characters in a fixed char16_t array it already owns, sized to the widest field plus a terminator, so it can pass them to sqlite3_result_text16 or compare them with a QStringView. So I am splitting the loop out into an overload that takes a raw char16_t pointer. The QString overload keeps its behaviour: it resizes and then forwards to the new one. That way there is one decoding loop, not two copies.

The pointer overload trusts the caller to have room for `size` characters and writes no terminator. The cursor handles that itself. The new DbfCodec::decodeText and DbfFile::textInto call through this overload. A test should check that both overloads give identical output for pure ASCII input and for input with high bytes, and that a zero-length input writes nothing.